The test ALockDiesWithItsProcessAndNotWithItsChildren spawns a background "sleep" grandchild. That grandchild inherits the test's stdout and stderr. As a result the test runner keeps waiting on the test's output until the sleep exits, so the test stalls or looks hung. The test should finish promptly without being held by that leftover child.

In this test, the child process acquires the lock and then forks a grandchild that execs "sleep 3". That grandchild is deliberately left running after its parent dies, to show the lock does not survive with children. It inherits file descriptors 0 through 2, though, and those are the test's output pipes. A runner that reads until end of file on those pipes probably cannot see EOF until the sleep ends. So every run is delayed, or trips a timeout.

I will reopen the grandchild's standard streams onto /dev/null right before the exec. Opening /dev/null with O_RDWR and dup2-ing it over 0, 1 and 2 drops its hold on the runner's pipes while leaving the lock behaviour under test unchanged. That needs fcntl.h. I could close the descriptors instead, but then a later open could land on them. If the open of /dev/null fails, the dup2 calls fail too and the streams are left unchanged, which is no worse than today. The test still has to check that the lock dies with the crashed process while its sleeping child lives on.